The backup and restore actions in the backup module close the program and run their scripts without first checking whether the target disk has room. If the backup folder is nearly full, the user loses the program, the copy fails partway, and the message that comes back is unclear. Before anything is closed or run, both actions should check free space against the size of the live database. When there is not enough room, the user should get a warning that names the full disk and says nothing was done.

Today bntBackupClick and bntRestoreClick each remember the folder, check that zip or unzip is installed when compression is chosen, and then go straight to executar with the backup or restoration script. That closes the program for the copy. Nothing compares the database size with the free space at the destination. So a full disk only shows up as a failure inside the external script, after the program has gone away. The test file next to this one covers gbak meeting a full disk mid-copy, and that case is uglier still.

I'll add the check in this module, right before executar, using uRestauracao. It provides tamanhoBanco for the live connection and faltaDeEspaco, which returns an empty string when the folder has room and otherwise a text naming the full disk. That keeps the wording the same as other callers, and the test confirms the text contains the folder path and "está cheio". For backup the folder is the absolute path of the chosen file. Restore needs room in two places. uScriptComando::pastaBackups holds the required copy of the live database (CopiaAnterior::Exigir). The folder of the local database file, from arquivoLocal(conexao), holds the restored file. I check the second folder only when the first passed and arquivoLocal is not empty, which skips a remote database. Each message gets a suffix saying nothing was done or changed, and the function returns before executar.

The size is only an estimate. A compressed backup needs less room, so the check is conservative. The placement matters: the check must run after the tool check and before executar. Tests should pin that faltaDeEspaco is empty for a small size and names the folder when the size exceeds the available bytes.